There is currently no way to see which past members have been gone longer than the retention period set in settings. Each one has to be found by hand and erased one at a time. We want a Data menu entry that lists everyone due for erasure and lets the user erase them all together after a single confirmation.

The main window header declares a slot and a QAction pointer for each Data menu entry: edit membership levels, backup and change history. It has nothing for members who are overdue for erasure. I'm adding a mnuDataPastMembersDue action pointer and a mnuDataPastMembersDueClick slot next to mnuDataChangeHistory, following the same pattern. In createMenus the action gets wired up. The slot returns early if the members connection isn't open, otherwise it opens a modal dialog built from the connection and MemberSettings::GetRetentionYears().

The listing logic goes into a History query. It returns members who have at least one period, whose periods have all ended before the cutoff (no open period and none ending on or after it), and who haven't already been erased. The dialog's Erase All runs in one transaction. Because that dialog can open its own message boxes, the default change source now walks up to the outermost modal window, so log entries are labelled with the window the user actually opened.

The test needs to pin down three things. A member whose last end date is one day before the cutoff is listed, and one ending exactly six years ago is not. After Erase All, the two listed members are erased and the third is untouched, with exactly one erasure entry in the change log.